Several test files each write their own small TGA builder from raw bytes. The particle system tests, the scene file GL test, the resource manager GL test and the scene-file test helper all repeat the same header bytes and a pixel loop, changing only the size or the pixel value. When the header layout needs fixing or a test needs a new pixel pattern, every copy has to be found and changed by hand. I want one shared test helper that builds a width × height 32-bit TGA, either with a single fill colour or with a value per pixel, and I want these tests to use it.

Today the particle system test file has a local `tgaFile()` that takes no arguments. It builds a `vxtest::ByteBuilder` with an uncompressed true-colour header, fixed 2 × 2 dimensions, 32 bits per pixel and descriptor 0x28, then writes four 0xFFFFFFFF pixels. The fixture uses it for `fx/spark.tga`, and two tests use it for `textures/spark.tga` and `other/spark.tga`. The scene file GL test has a `sparkTexture()` that is the same byte for byte. The scene-file helper has a sized version filled with 0xFF808080. The resource manager GL test has one where pixel i is 0xFF000000 | i. These are four near-identical copies of one header layout, and that duplication is the whole need.

I plan to add a `vxtest::tgaFile` in a shared `support/TgaFile.h` with two forms. One takes width, height and a single 32-bit fill value. The other takes width, height and a callable that maps a pixel index to a value. A single fill-only function would not cover the resource manager test, because it depends on distinct pixels. Making the caller pass a prebuilt pixel vector would push loops back into every test. The callable keeps that test's local wrapper down to one line. I considered giving the fill form a default size, but I won't: each call site should state the 2 × 2 size, which reads better than a zero-argument helper that hides it.

With the shared helper in place, this file drops its local builder and its `ByteBuilder` include and includes `support/TgaFile.h` in their place. Each of the three `folder.write` calls becomes `vxtest::tgaFile(2, 2, 0xFFFFFFFFu)`. The other three files change the same way. In the scene-file helper the call is unqualified because it already sits inside `namespace vxtest`. `ByteBuilder` may now have fewer users, but it probably stays in use elsewhere, so I'll leave it alone.

The helper must produce exactly the bytes the old copies did, including the 0x28 descriptor and little-endian width and height, so that texture loading and the GL golden or pixel checks don't shift. The existing particle, scene and resource manager tests are the real check that nothing changed. A small direct test of the helper, checking the header bytes and the pixel order for the callable form, would pin the format down.